The in-memory file system used in tests cannot simulate a path that refuses writes, so code that saves files cannot be tested for how it handles "File access denied". Tests need a way to mark a path as not writable. A write to that path must then fail, and any file already there must stay unchanged.

Right now TMemoryFileSystem::WriteFile normalizes the path with Normal. It throws EInOutError with kPathNotFound only when the parent directory is missing. Otherwise it always stores the bytes in fFiles. There are already hooks for failed reads, SetUnreadable and SetTimeUnreadable, but nothing covers writes. I'll add a chainable SetNotWritable that records the normalized path in a new fNotWritable set. WriteFile will throw kAccessDenied when the path is in that set.

I'll put the check after the parent-directory test, so a missing folder still reports path-not-found first. It goes before the assignment to fFiles, so an existing file keeps its bytes. Normalizing at both ends means different spellings of the same path behave the same way. Remove does not clear fNotWritable; I'll leave that as it is. Tests should check that the write throws kAccessDenied, that earlier contents survive, and that other paths still write normally.